The completion popup, hit testing and key motion each do their own pixel-to-cell arithmetic against the editor's line height and char width. Also, the text-area view is a friend class nested in the editor header. Pull the cell geometry and the text area out so that every caller shares one implementation, and keep behaviour unchanged.

Today TCompletionPopup::Hide takes the list's rectangle in text-area coordinates and turns its top and bottom into row numbers by hand. The top rounds down and the bottom rounds up, with care for negative values, because the list can sit partly above the area. HitTest and MoveByKey do similar divisions on FLineHeight and FCharWidth. The view type TTextEditorExView depends on the editor's Constructing flag through friendship. I am replacing it with a standalone TEditorTextArea that calls an OnPaint callback, and I am adding a Grid() accessor built from the client size and cell size. The popup should then ask Grid().RowsOfBand for the first and last rows instead of dividing itself.

The popup still checks that LineHeight() is above zero before it redraws, so a zero cell height never reaches the row helper. The change to View()'s return type has to be carried to this file. A test should check that RowsOfBand keeps the old rounding. Inside the area, a band whose top is at row height plus one and whose bottom is at two row heights plus one covers rows 1 to 3. Above the area, with the top at minus one, the first row should be -1. After that the redraw still clamps to between 0 and the document Count().